The lock on a project's target directory is only correct while one thread uses it. When several threads of one process call into the module, for example a server handling requests side by side, they share one unguarded per-process table and one reference count. A reader in one thread can then be overrun by a writer in another, because the lock file's lock is taken per descriptor and not per thread. Threads need the same guarantee that processes already get: readers side by side, a writer alone, nesting within a thread. A thread waiting for the lock must not stall the interpreter or ignore Ctrl-C.

Today TargetLock keeps a static map from the resolved directory to a Held record: the descriptor, a count and whether it is exclusive. A second lock on the same directory bumps the count. If the new lock is exclusive and the record is not, it converts the descriptor's flock to LOCK_EX. The destructor decrements the count and closes the descriptor at zero. Nothing guards the map, and the count belongs to the process rather than to a thread. If thread A holds the lock shared and thread B asks for it exclusive, B converts the same descriptor, flock grants it at once, and B writes artifacts while A reads them. Two threads touching the map together is a plain data race.

I keep one descriptor per directory, because two descriptors on one file in one process would wait for each other. Everything else moves into a registry: a mutex, a condition variable, and per directory an entry holding the fd, what the fd currently holds, a flag saying some thread is opening the file or waiting on flock, and a map from thread id to that thread's shared and exclusive counts. A thread may take the lock shared when no other thread holds it exclusively. It may take it exclusively only when no other thread holds it at all. If the fd's lock already covers the request, no system call is needed. Otherwise exactly one thread sets the flag, drops the mutex, opens the file or calls flock, and then publishes the result. I could instead take a second mutex around each flock call, but then waiting threads would block while holding the GIL. With the condition variable they wait with the GIL released, wake at least every 100 ms, and call PyErr_CheckSignals so Ctrl-C still gets through.

Upgrading needs care. flock releases the old lock before taking the new one, so I mirror that. A thread that holds the lock shared and wants it exclusive sets its shared count aside while it waits. Two readers that both want to write then do not wait on each other forever. The count set aside is restored along with the exclusive hold, or handed back on any exit without the lock. Nesting keeps working: a thread that already holds the lock exclusively may take it again either way, so a building mount can still run dbt inside it.

Several edge cases follow from this. The entry can be dropped while a thread waits, so I look it up again after every wait instead of keeping a reference. If the flock call fails or is interrupted on an existing descriptor, the conversion may already have released the old lock, so I mark the fd as holding nothing. A descriptor opened for a failed attempt is closed. When open_lock_file returns no fd, the call runs unlocked, as before. The realpath call to Python happens before the mutex is taken, so the mutex is never held while Python runs. The registry is allocated once and never destroyed, because a thread may still release its lock while the process shuts down. Whether utils::files::wait_for_flock itself gives up the GIL still needs a look.

The header has to change with this. Held, held() and the static wait_for go away; wait_for becomes a file-local helper. The class gains exclusive_ and owner_ so that the destructor decrements the right count for the thread that took the lock, and it includes <thread> in place of <map>. The class comment should describe the thread behaviour.

Tests should cover these cases. Two threads can hold shared locks on one directory at once. A writer thread waits until a reader thread in the same process lets go. Two threads that each hold the lock shared and then ask for it exclusive both finish. Nested exclusive-then-shared locks within one thread release cleanly. A thread blocked waiting for the lock can be interrupted by a signal, and its set-aside shared hold is still there afterwards.